The ten-million-person ceiling on a register is known only to the loading code, so anything that adds persons cannot respect it. A register could grow past what it can reload. The limit should be visible wherever a register is grown, so that no register can exceed it.

Today the loader keeps a private kMaxRecords of ten million in its anonymous namespace. ReadRegister clamps the whole-record count to it and reports EFBIG, LoadRegister sizes its byte ceiling as that many records plus one byte, and after an error it trims to the same bound. Nothing outside that file can see the number. Code that appends persons, such as inserts or pastes, probably has no way to refuse growth past it, so a saved register could become one that loading truncates with an error.

I move the constant into the shared header beside kRecordSize as kMaxPersons and add <cstddef> so size_t is declared there. Redefining the value in each caller would invite drift, and one definition keeps loading and growth agreeing. The loader's four uses switch to the new name, with no change in behaviour. The places that add persons still need a look so they stop at the limit. A test should pin that a file of exactly kMaxPersons records loads without error and that one record more yields the EFBIG text with kMaxPersons persons kept.